The benchmark measures its CPU limits (encryption and decryption with MD5, on one core and on two) only once, after all the engine and peer runs have finished. If the machine's load drifts during a long run, the limits reflect only the tail of the run. The "vs limit" ratios are then skewed against the engines timed earlier. I want the limits sampled both before and after the engines, with their median taken over all samples. I also want the reported peak resident memory of the pipeline runs to stay free of the large buffers that the limit measurement allocates.

Today `MeasureLimits(reps)` allocates two buffers of `kLimitBytes + 16` with VirtualAlloc and fills one with random bytes. It times `reps` repetitions of four workloads into local vectors `enc`, `dec`, `enc2` and `dec2`, frees the buffers, and returns a `Limits` of the four medians converted to MB/s. `main` calls it once, after the engines and the peer runs, just before the table is printed. The ratios in the table therefore compare engines measured minutes earlier against a limit measured only at the very end. On a machine whose background load changes, that asymmetry biases every "vs limit" column.

The simplest fix that keeps a single number per limit is to run the measurement twice, once before the engines and once after, and pool the samples before taking the median. Averaging two separately computed medians would also work. But pooling all repetitions into one median is more robust, and it needs only one place that computes the medians. So I split the function. `MeasureLimits` will append its timings into a caller-owned struct holding the four vectors. A separate `MedianLimits` reduces that struct to `Limits`. Inside `MeasureLimits`, the four local vectors become references into the struct, so the timing loop itself stays the same. Because it appends rather than clears, the second call adds `reps` more samples to each vector. Each median then covers `2 * reps` values, which is an even count whenever reps is nonzero. How `Median` handles an even count still needs a check, though it probably already averages the middle pair or picks one.

Moving a measurement ahead of the engines creates a side effect. `PeakRssMib()` reports the process's peak resident set. After the first limit run, that peak already includes the two big limit buffers and the random fill. The pipeline's memory figures would then be inflated by the benchmark's own scaffolding. The buffers are freed, but a high-water mark does not go down. So right after the first measurement I reset the peak by writing "5" to `/proc/self/clear_refs`. On Linux 4.0 and later, that clears the peak RSS so the counter restarts from current usage. I open the file with a plain `std::ofstream` and ignore failure. On older kernels, or if the file cannot be opened, the result is just the old behaviour, with a possibly inflated peak, and the benchmark does not abort. I should still check that `PeakRssMib` reads the same high-water field that this reset clears, probably VmHWM.

The second measurement stays where it is, after the peers. I deliberately do not reset the peak around it, since nothing after it reads a pipeline's peak. The random file is generated before the first limit run, so that setup cost is also excluded once the reset happens.

Edge cases include reps of zero. Then both calls add nothing and `Median` gets empty vectors, exactly as a single call does today, so nothing new is introduced. The comment on `main` should explain why the limits are sampled on both sides, so nobody later removes the first call as redundant.

For testing, I want to confirm that each limit vector holds `2 * reps` entries when `MedianLimits` runs, and that the reported limits fall between those of a before-only and an after-only measurement under steady load. I also want to confirm that the engine peak RSS no longer rises by roughly twice `kLimitBytes` compared with a run that has no early measurement.